The HTTP client headers, sources and tests do not follow the project's formatting style. Trailing comments in the request struct are misaligned, and long lines and one-line blocks appear throughout. Bring them in line so the formatter reports no changes and later diffs stay clean.

In the request struct of this header, the trailing comments on the field declarations sit at inconsistent columns. The url and query comments are padded one column further than the formatter wants. The body comment does not line up with the body_file and response_file comments beneath it, and the timeout comments are indented less than those path fields. Each block of consecutive commented fields should share one comment column. This is purely whitespace: the member names, types, defaults and comment wording all stay as they are, so no behaviour changes.

The same formatting pass also has to run over the companion sources and tests. There it wraps lines past the column limit, expands single-line switch cases, lambdas and if/else bodies, and puts the includes in sorted order. Because nothing semantic moves, I need no new test. The existing HTTP client tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.